The demo program drives the person through each verification road and prints every screen as text, with the status line. Nothing records what those screens actually look like, so anyone checking the layout, the camera preview, the outline, the upload overlay, the result screen or the alert has to guess from the text. The run should also save a picture of each screen the person sees, in the order they appear, into a "screens" folder inside the output folder. At the end it should report how many pictures were written and where. The exit status should still depend only on whether every road ends as expected.

Today the demo prints each screen with `demo::printScreen` in a few places: `showDemoScreen`, `openDocumentScan`, and after capture in `runDocumentScan`. It also prints a timeline while `runCapture` waits for the shot. Nothing is rendered, so the output folder holds only the images the server received and its view of the uploads. The header comment has to say that the screens are now drawn too.

The support code now has a `ScreenPictures` class that draws a window at scale 2 into numbered PNGs. So I keep one pointer to it, set in `main` to a `ScreenPictures` on `folder / "screens"` and cleared before the summary. A small `picture(screen, name)` helper finds the window through `isViewLoaded()` and `view()->window()`. If there is no screen, no loaded view, no window, or pictures are off, it does nothing. Keeping this as a global the helpers reach, not a parameter on every function, leaves the signatures of `runCapture`, `runDocumentScan` and the rest as they are. `take` itself stops after the first failure, so a broken renderer costs one message rather than one per screen.

The capture screen is the hard one. The preview layer draws no video of its own, so a picture of it would show an empty preview. The support code gives me `showInPreview`, which puts the person's current scene into the preview layer, mirrored for the front camera. It also gives me `outlineShown`, which checks for a visible shape layer. I take the capture picture once per run, guarded by a `pictured` flag and only while the capture is not `finished()`. I take it when the outline appears, or after a fallback delay: 1.5 s for a face, 5 s for a document, measured from the start of the step. Anything that is neither front nor back counts as a face. Without that time-out, a face step (no outline) or a document that never gets outlined would never be pictured. The scene comes from `person.scene(face)`, so the picture shows the head pose the person holds at that moment.

The other moments are easier to catch. The step list is pictured on opening and again after capture. The result screen is pictured before Done is tapped. For the upload, right after tapping Submit I wait up to 2 s for `LoadingOverlay::shared()` to have a superview, and picture it only if it appeared, so a fast upload does not fail the road. In `runFaceDetection` an alert may be presented on the capture screen before it closes. I cast `presentedViewController()` to `UIAlertController` and picture it when present. Pictures never change what a road returns, so the exit status stays tied to the statuses alone.

The renderer changes that come alongside handle text set through a shared helper and clamp unbounded or non-finite shadow radii. That probably keeps a stray layer from making a picture huge or failing to draw. My part only relies on `writeSnapshotPNG` reporting failure.

A test run should pin down the numbered sequence in `screens`: demo-screen, step-list, capture pictures, step-list-captured, possibly uploading, result, and for face detection capture-face and possibly alert. Each capture picture should show the scene in the preview, mirrored for a face. The printed count should match the files written. The same statuses and exit code should come out as before, including when pictures cannot be written.